Template lookup is case-sensitive. A PDF print request looks for the template's "_PDF" duplicate, but the editor saves that duplicate as "_Pdf", so on a case-sensitive filesystem the PDF layout is never found and the plain template is drawn instead. A template name typed in a different case also fails to find the file. Lookup should find these files regardless of letter case.

Today TemplatePathForRequest builds each candidate path by combining the working folder with the name. For a PDF request it walks the names from PdfLookupBaseNames, swaps the extension to "Pmp" and checks the result with QFileInfo::exists. The first candidate that exists and loads as a usable template wins. If none does, it returns the folder plus the name exactly as given. Every one of those existence checks matches the exact spelling. So the "_PDF" candidate never matches the editor's "Scheda_Pdf.Pmp", and "SCHEDA.pmp" never matches "Scheda.Pmp". I could change PdfLookupBaseNames to also try "_Pdf", but that only fixes one spelling and does nothing for names users type.

Instead I'll add a helper, ExistingPathIgnoringCase, and declare it in the header. It returns the path unchanged when that exact file exists. Otherwise it lists the files in the parent folder, including hidden and system ones, and returns the first entry whose name matches case-insensitively. Failing that, it returns the original path, so a missing file still comes back as the name given. I'll wrap each PDF candidate and the final fallback with it. An unusable duplicate must still be skipped after the case-insensitive match, as with "Vuoto_pdf". The tests should pin down several cases: the PDF request picks "_Pdf" in any request case, a non-PDF request in lower case finds the plain file, an unusable duplicate falls through to the base file, and an absent name is returned as given.